The same-file check on a local target compares the plug-in path against a copy of the target root that the copier keeps itself. That copy can drift from the root the broker actually joins, so the check can miss a real collision. It should use the target's real root.

Today CCopyImpl stores targetRoot_ only when its own SetRoot call succeeds, and IsOneFile joins stored paths onto that copy. The copy starts empty. Any other route that sets the target's root would leave it stale. The authority is the broker inside CTargetLocalFS (target_.GetRootPath()). So I will expose a const GetRoot on CTargetLocalFS that returns that path. I will also turn localTarget_ from a bool into a const CTargetLocalFS pointer, taken from the same dynamic_cast, so IsOneFile can ask the target directly. Once that is done, targetRoot_ and the extra bookkeeping in SetRoot go away.

While I am in CTargetLocalFS, the destructor and AbortFile repeat the same close-then-DropHeld sequence. I will fold it into an AbortReplacement helper; behaviour stays the same. A test should set the target root and check that IsOneFile detects a plug-in path that resolves to the stored object. It should also check that IsOneFile still returns false on non-local targets.